The plane-crossing outline drawn on the outer faces of meshes (crossing each side of a grid, or each skin face of an unstructured mesh) lives only inside the cross-contour representation. Other representations, such as skeletons, need the same face outlines. The logic should be shared rather than copied.

Right now the cross-contour class owns all of this. It keeps `m_edgesInPlane` and has a private `crossPlaneAndFace` with triangle and quadrangle wrappers. It also has `gridSides`, which walks the six sides of a `PbGrid3D` as quadrangles, and a skin walk in `indexedMeshCrossContour` that does quadrangles, then triangles. The face cut reads `m_distances` and `m_level` directly. Nothing else can reuse it without copying the code. I'll move it into the common mesh representation base as public calls: `beginFaceCuts`, which takes a distances pointer and a level and clears the in-plane edge set, then `crossPlaneAndTriangle`/`crossPlaneAndQuadrangle`, `getGrid3DCrossContour` and `getSkinCrossContour`. The base keeps only the distances pointer, so the caller has to keep that array alive through the cuts.

This header then loses the face-cut declarations, `m_edgesInPlane`, and the `<cstdint>`/`<unordered_set>` includes, which move to the base header. `rebuild` calls `beginFaceCuts(m_distances.data(), m_level)` where it used to clear the set. Tests should pin down the existing behaviour. A face lying entirely in the plane gives nothing. An in-plane edge is drawn only by its first face. A degenerate face crossed more than twice is dropped. Grids with any dimension below 2 produce nothing.